The pixmap-to-bitmap and icon conversion code keeps its own small class for deleting a temporary GDI bitmap. Other Win32 code does the same job in its own way: some keeps hand-written destructors, some deletes device contexts and bitmaps by hand, so a run-time error can leak a handle. I want one shared, tested way of owning GDI bitmaps, device contexts and icons across the Win32 runtime and GUI code. The conversion functions should behave exactly as now: same results, same errors, and every temporary freed on every exit path.

Right now this file defines `OwnedBitmap` in its anonymous namespace. It wraps an `HBITMAP`, calls `DeleteObject` in the destructor only when the handle is non-null, cannot be copied, and offers `get()` and `release()`. `MakeBitmap32` uses it around a `CreateDIBSection` result. `BitmapFromPixmap24` uses it around `CreateCompatibleBitmap`, or around null when the size is empty, before it may call `RaiseError(kBitmap24FailedMessage)`. `IconFromPixmap32` holds three of them: the 32-bit colour bitmap, the `CopyImage` DIB-section copy, and the mask. The class is correct. It is just a private copy of something the rest of the Win32 code needs as well.

That need shows up elsewhere. The panel's `MemoryDC` and the gadget's `MemoryCanvas` call `DeleteDC` and `DeleteObject` by hand in their destructors. `PaintBackground` creates an offscreen bitmap and deletes it only at the end of the function, so any early exit would leak it. The app platform also has to keep the icon it loads from a file, because the window shows that icon without owning it. So I am moving ownership into a shared header, `runtime/win32/native_owner.h`, with owners for bitmaps, DCs and icons, and replacing `OwnedBitmap` here with the shared bitmap owner. I could instead promote `OwnedBitmap` as it is, but it only covers bitmaps, and `MemoryCanvas::Take` needs to move ownership out and return it by value. A move-only owner that also offers `get()` and `release()` covers both uses, so call sites here change only in the type name.

The behaviour the shared owner must keep is the null check in the destructor. `BitmapFromPixmap24` deliberately builds an owner around null for an empty size. `IconFromPixmap32` can end up with null members when `BitmapFromPixmap32` or `CopyImage` fails. Destroying those owners must not call `DeleteObject(nullptr)`. Where the code later hands a bitmap to the caller, it probably does so through `release()`. I still need to check that every call further down in this file compiles against the shared type with the same meaning: the handle goes back to the caller and the owner is left empty. Destruction order in `IconFromPixmap32` stays reverse declaration order, and that order does not matter for independent GDI objects.

The other users move at the same time. `MemoryDC` and `MemoryCanvas` keep a DC owner and restore the previously selected object in their destructors before the owner deletes the DC. That ordering holds because member destructors run after the destructor body. `_hbitmap` takes the owner that `Take()` returns. The panel also skips pixmaps with no area before it tries to make a bitmap.

Tests should count GDI objects, for example with `GetGuiResources` before and after. The cases are `MakeBitmap32` when `TakeInjectedFailure` forces the `SetDIBits` path to fail, `BitmapFromPixmap24` with an empty pixmap raising its error, and a successful `IconFromPixmap32`. Each should return to the starting count, and the successful conversions should still return usable handles.